Our picture loading only guards JPEGs, by cutting a file short before too many scans. PNGs and GIFs reach Qt's readers byte for byte, so chunks, extra frames or metadata a reader need not see can still make a decode cost far more than the picture is worth. Each format should pass through its own filter that hands the reader only what it needs and exposes the file's header before decoding starts, so the cost can be judged first. Files should still be read a piece at a time, never held whole, and a decode nobody wants any more must still stop promptly.

Today PictureSource is a thin wrapper over another QIODevice. It forwards reads, asks the stopped callback before every read, and for a JPEG scans the bytes going by for 0xFF 0xDA. Once the count passes maxScans it cuts the read just before that marker and sets m_tooManyScans. To do this it tracks m_position, m_countedTo and m_countedFF so that seeks and reads split across a marker count correctly. That defence covers one format and can only truncate. It cannot drop a segment in the middle of a file, and it cannot tell the caller anything about the picture before the reader starts.

The plan is to give the constructor an optional PictureFilter instead of a scan count. The JPEG, PNG and GIF filters in their own files decide what to keep. PictureSource reads the other device in blocks of kSourceBlock (16 KiB), hands each block to the filter, and serves the reader from m_kept, which is what the filter appended. The block size matches what a reader of the device would fill at a time, so a slow file is never read further ahead than before. All of the JPEG scan counting moves into the JPEG filter, so beforeScanBeyondLimit and its bookkeeping go away, and so does hadTooManyScans. Callers that asked for it need to look at the filter instead; BoundedPicture already chooses a filter per format and probably needs that check.

I could have kept a per-format byte scanner inside the source, the way the scan count worked. But rewriting a stream, dropping segments and tracking headers is the filter's job, and a filtered stream cannot honestly be random access. So with a filter, isSequential is true, seek fails, and size reports bytesAvailable. Without a filter, as for a BMP, reads pass straight through and seeking still maps onto the other device from m_start.

readHeader pumps blocks until the filter reports headerPassed. It gives up when the file ends, when the decode is stopped, or when m_kept already holds more than kPictureHeaderBytes without the header having passed. What it keeps stays queued for the reader, so nothing is read twice. The caller can then use filter() to decide whether to decode at all.

There are several edge cases. Qt's PNG reader treats a short read as all there is, so readData has to loop across block boundaries until maxSize is filled or the stream really ends, and return -1 only when it gives nothing. When m_kept is drained I resize it to zero and reset m_keptRead rather than freeing it, since it was reserved once. readBlock stops after the filter has ended, after the other device has returned zero or less (recorded in m_innerEnded), or once the stopped callback has fired. The callback is now asked once per block of the other device rather than once per reader call, and m_stopped sticks once set. bytesAvailable counts what is kept but unread plus the base class's buffer, and adds the other device's bytes only while neither the filter nor that device has ended.

Tests should pin down several things. A file passed through with no filter reads identically to the device, and seek still works. Filtered reads of a large maxSize come back full across several 16 KiB blocks. readHeader fails when a filter keeps more than kPictureHeaderBytes without finishing its header, and when the device ends early. A stopped callback ends reads with -1 and leaves wasStopped true. With a filter, seek returns false and size equals bytesAvailable.